Every leaf directory's entry list reserves a full large chunk as soon as its first entry arrives, even when the directory holds only a handful of files. With many small directories, this wastes a lot of memory. Small directories should only use memory roughly in proportion to their size, and large directories should still grow efficiently.

Right now `LeafEntries::append` opens a new chunk whenever there are no chunks yet or the last one has reached `kChunk` entries, which is 1 << 16. Each new chunk immediately reserves all `kChunk` slots. So a directory with three entries pays for 65536 `DatFileEntry` slots. Across many leaves that adds up.

I want chunk sizes to grow with the container. A new chunk should reserve an amount clamped between a small floor of 256 and `kChunk`, based on the current `size_`. That gives roughly geometric growth without the copying a single vector would do. It also keeps the existing chunk layout, so chunk contents never move. Because chunks now differ in size, the "chunk is full" test has to compare size against `capacity()` rather than `kChunk`. Whatever indexes into chunks (a lookup or iteration elsewhere in the class) probably assumes a fixed chunk stride and needs a look.

Tests should check that indexing and ordering stay correct across chunk boundaries at 256, at the doubling steps, and past 1 << 16. The `sorted_` tracking should be unaffected.